The browser adapter has two constructors, one that takes a view and one that takes a page. Both build the same kind of quiet, off-the-record page, and the view one also attaches that page to the view. This duplicates the setup and ties the adapter to the widget layer. It should drive a page only: given a page, or making and owning its own. Showing that page in a visible view should be the window's job.

Today WebEngineBrowser has a view constructor that creates its own QWebEngineProfile, wraps it in a QuietWebPage, marks the page owned, and calls init(page, view). The page constructor does the same when given nullptr, except it passes no view. init then calls view->setPage(page) if a view was given. The profile and page setup is written out twice. The only thing the view adds is a single setPage call, and that is all that keeps QWebEngineView in the adapter's includes and its header's forward declarations.

I drop the view constructor and the view parameter of init. The page constructor stays the only entry point, and the "no storage name: off the record" comment moves onto its own profile creation. The header comment then says that a nullptr page is made and owned by the adapter, and that a view may show it. The main window builds the adapter from a null page, cast so the call resolves, and calls WebBrowser1->setPage(browser->page()) before handing the adapter to the engine. Ownership does not change: the adapter owns the page and profile, as the view path did. The window must attach the page right after construction so nothing loads unseen. A view that outlives the adapter holding a deleted page probably still needs a look at teardown order.

Any other caller of the view constructor has to move to the page form, including possibly the headless crawl command. A test should pin down that a null-page adapter owns a page on an off-the-record profile with persistent cookies off, and that setting that page on a view shows what the adapter drives.